The ring's take path has a test for copying into a caller's MDL through its system address, but nothing covers what happens when that MDL cannot be mapped. I want that case pinned down. The take should copy nothing and report zero bytes. It should not quietly write through the IRP's system buffer instead, and it should leave the ring's data and read position exactly as they were.

Today TakeIntoAnMdlUsesItsSystemAddress only checks the success case. I want a companion test where the mapping fails. The sim has to be able to force a system-address mapping to fail and to count the failed attempts. I still need to look at what the MDL part of the simulated kernel offers and add such a switch if it is missing. I will call it from the test through its header. I'll turn the failure mode on just around the TakeLocked call and off straight after, so cleanup calls like MmUnlockPages and IoFreeMdl behave normally.

The setup is a trap. I append 16 bytes to the ring and lock a 16-byte user buffer filled with 0xEE into an MDL. I attach it to an IRP and also point AssociatedIrp.SystemBuffer at the same buffer. If the code fell back to the system buffer, the bytes would change. The test should check that TakeLocked returns 0 and that exactly one mapping failed, which shows the MDL path was tried once. It should also check that the buffer is still all 0xEE, RingCount is still 16 and RingReadIndex is still 0. On teardown I clear irp->MdlAddress before IoFreeIrp, because the test owns the MDL and unlocks and frees it itself.